The text the image libraries report while decoding is exposed as "messages": a `messages` field on the opened and read results, and `messages()` on a picture. The name is vague. It should be called "reports" everywhere, so that code and tests state plainly that this holds what the decoder library reported.

Today the decoders keep what libpng or the JPEG library writes in a string that callers reach as `read.messages`, `opened.messages` or `picture->messages()`. It is also passed through `TakeOver(std::move(opened.messages), ...)`. The PNG header test expects it to hold text such as "libpng error: Read Error\n". The test cases already call that string a "report" (`c.report`), so the two names disagree. I am settling on "reports" throughout rather than keeping a second name next to the old one. A rename with no alias leaves one vocabulary to read.

The rename is mechanical, but it has to reach every user at once or the build breaks. That means the result structs, the `PictureSource` accessor, `TakeOver`'s callers and the `StreamErrorCase` field. The test helper that builds `RowsRead` probably also copies the field and needs a look. In this JPEG test only the two empty-string expectations change. Behaviour stays the same, so the existing assertions pin it down as they are.